In the browser build, the Options screen's "Full Screen" toggle does nothing. Flipping it should take the page full screen or bring it back, the same way the desktop's toggle does. The toggle should also show whether the page is already full screen when the screen opens.

At present options_declare seeds both full_screen_shown and full_screen_declared from g_video.fullscreen. options_react calls toggle_full_screen only when the two differ and platform_window_resizes() holds. On the browser that call returns 0, so the toggle changes its own cell and nothing else. Its starting state also comes from g_video.fullscreen, which probably has nothing to do with the page's real state. The desktop path must stay as it is. In the browser the page, not SDL's window, has to go full screen, so I need a platform pair: one to ask whether the page is full screen and one to ask it to enter or leave. The desktop returns 0 and ignores the request.

When declaring, I take the toggle's state from g_video.fullscreen on the desktop and from the page query otherwise. That way leaving full screen with Escape shows up the next time the screen is declared. The browser only grants the request inside a user gesture. The click or key that changed the toggle is at most a frame old, so the request goes out directly from options_react and is not deferred. A test should check that the desktop still goes through toggle_full_screen and never the page call, and that in the browser the toggle mirrors document.fullscreenElement.